The editor table (`EditorKind`, `EditorKindInfo`, `kEditorKinds`) and the form-editor framework (`CBaseFormView`, `EditorEnv`, `HelpService`, `EditCommand`) sit in the shell layer. That is backwards. Reporting code, and anything else that needs to name an editor or build one, has to reach up into the main-window shell to do it. The table should belong to the application layer and the framework to the forms layer, so lower layers can use them without depending on the shell. The edit-command tests and the other callers must keep working and must name these types where they now live.

The edit-command tests currently name the editor kinds through the shell namespace. They call `frame->workspace().open(shell::EditorKind::FunctionSetup)`, they get the channel frame through `shell::EditorKind::Channel`, and the blank-radio test loops over `shell::kEditorKinds` as `shell::EditorKindInfo` entries. That worked while the table was declared in the shell. It is moving to `app`, and the form-view base and its environment types are moving to `forms`. So the tests should name them at their real home.

The cause is a layering problem, not a bug in behaviour. Report sections such as the channel and function-setup sections call `editorSection` with an editor kind and read `treeText` from `kEditorKinds`. Test helpers like `LoggingEditor` derive from `CBaseFormView` and take an `EditorEnv`. None of that code needs the main window, yet as things stand it includes shell headers. Putting `editor_kind_table.h` under `app/` and `base_form_view.h` and `help_service.h` under `forms/` lets those callers depend downward only.

The shell header will keep `using` declarations (`using app::EditorKind`, `using forms::CBaseFormView` and the others) so the shell's own code keeps its short names. That means I could leave `shell::EditorKind` in this test file and it would still compile. I'd rather not. Tests and benchmarks outside the shell should show where each type actually lives, and leaning on a re-export hides the dependency this move exists to make plain. So every `shell::EditorKind`, `shell::EditorKindInfo` and `shell::kEditorKinds` use in this file becomes `app::`. Names that really are the shell's stay as they are: `CProgramView` stays under `channels`, and `frame`, `workspace()` and `openEditor` are untouched. The same rename is needed in the main-frame tests, the open-timing benchmark, the test support code and the report builders. The benchmark's `NoHelp` also has to derive from `forms::HelpService`.

The edge case to watch is iteration order and indexing. `editorSection` indexes `kEditorKinds` by `std::size_t(kind)`, and the loops assume the table still holds every kind in enum order. The main-frame test expects nine subwindows after opening every editor. The move must not reorder or drop any entries, and I'll check that the table moves as a whole. Beyond that, no behaviour in these tests should change. The blank-radio test should still find nothing marked for every editor, and undo/redo should still walk every step.

For coverage, these tests already exercise every editor kind through the new names, so they pin the rename. On the help side, a check that each editor built by `programEditors()` has a help context with its own page is worth having. Once the help service sits in `forms`, each view reports its context beside its own code, and a missing page would otherwise just fall back to the start page without anyone noticing.